Computing the place history for a season re-sorts and re-ranks the participant list once per matchday, and every sort physically moves the player nodes. When many matchdays are scored, that moving is wasted work that makes the calculation slow. Sorting and ranking should work on an order of the list instead. The nodes should then move only once, when the final arrangement is wanted.

Today the header offers SortParticipants, which rearranges the nodes in place, and OrderedParticipants, which returns pointers in sorted order. Both sit on top of a helper that builds positions and stable-sorts them, and SortParticipants then moves the nodes cycle by cycle. The place-history loop ranks the list for every matchday, so each pass pays for moving whole PlayerNode objects. A pointer vector cannot be fed back into the next sort, so it does not help a caller that sorts repeatedly. I want a position vector as the thing that gets sorted. Position 0 stays first for the real results. CurrentOrder gives the identity order, SortOrder sorts positions by key, and ArrangeParticipants applies the order once at the end, with position i taking the node from order[i]. A value that names no key must leave the order untouched. Name must still fill sortName.

Rankings often sort by ID an order that is already in ID order, so the sort should first check whether the order is already sorted and skip the work if it is. The comparison becomes a template so each key's comparison is inlined. The pointer-returning OrderedParticipants goes away. Its callers, probably the high-score report and the ranking code, need to move to the new order and still need a look. Tests should pin down that SortOrder followed by ArrangeParticipants gives the same list as SortParticipants for every key. They should also check that ties keep their stable order, that position 0 never moves, and that an invalid key leaves the order as it is.